The benchmarks measure reading and parsing chats only as a whole workload, so nobody can tell how much of the cost of one chat is the raw JSON parse and how much is turning the parsed JSON into chat messages. That split is needed to know where to optimise.

Today the benchmark file has readAndParse, reported in milliseconds, and storeLoad, which calls fillRoot. Both probably cover many chats and include file or store work, so the JSON cost of a single chat is lost in the total. I want two small single-threaded benchmarks over the same input. Each one builds one chat of kEntries entries with chat(kEntries) and encodes it once, outside the loop, with ChatMessage::encodeList. One benchmark times only QJsonDocument::fromJson. The other times ChatMessage::decodeList, which parses and decodes. Subtracting the first from the second gives the decode share.

I keep the encoding outside the timed loop so that only parsing and decoding are measured. I wrap a cheap result, isNull() or size(), in DoNotOptimize so the compiler cannot drop the work. The runs are short, so microseconds is the right unit. decodeList is dereferenced with ->, so it probably returns an optional or pointer-like value. For well-formed input that should hold, but it is worth a check. No other code needs to change.